Filtering combinations against a chosen selection of values is slow. For each combination, a filter asks the selection whether it holds a given full key, a given 16-bit word, a given byte, or a given Key1+Key2 / Key3+Key4 half. Apart from small Key1-only keys, each of those questions is a hash search or a scan of the whole list. The filter asks them over and over for the same selection. I want these lookups to answer in near-constant time once a selection is fixed for filtering, with exactly the same results as today, and never stale after the list changes.

Today `TStatDrawArray::Find` has one fast path. When the list is indexed and the key carries only a Key1 below `kDirect`, a single read of `direct_` answers. Every other key goes to `FindSlow`. `HasValue` is out of line and builds a `StatValue` probe just to get its key. `HasWordKey`, `HasByteKey` and `HasKey1or3` loop over every item, every time. A filter calls these from `MatchesCombination` once per combination, or, with the new number-based family, once for each of the 256 byte values. The same unchanged selection pays a full scan again and again. That is the cost I want gone.

Because the selection does not change during a filter step, I can build small bit tables over it once. I will have one 65,536-bit table per word position, one 256-bit table per byte position, and two tables keyed by the low 16 bits of the halves. I will also add a 4,096-bit filter over a multiplicative hash of the whole key. Word and byte questions then become exact single loads. The half tables and the key filter can only prove absence, so on a hit they fall through to the existing exact search. That keeps every answer identical to today's.

The code suggests two other routes: a full hash set of keys, or a larger direct table. Neither is needed. The direct path already handles the common case, and a bitmap filter in front of `FindSlow` removes most misses, which is what a selective filter mostly sees. I will make building the tables an explicit call, `PrepareLookups`, and not build them lazily inside const lookups. That way no mutable state is touched from const code, and only selections that filters really use pay for the tables. I hold the tables in a `shared_ptr<const Lookups>`, so copies of a list stay cheap and share the same immutable tables. The lookups inline into the header, and `HasValue` assembles the key with shifts directly. The old scanning bodies stay on as `HasWordKeyIn`, `HasByteKeyIn` and `HasKey1or3In` for unprepared lists.

There are edge cases to get right. Byte numbering must match the existing scan: byte 2i+1 is the low byte of word i+1, and byte 2i+2 is its high byte. The half tables are filled from Key1 and Key3 but queried by the low 16 bits of the `int32_t` passed in. That is only right if `Int12` and `Int34` put Key1 and Key3 in their low halves, so I still need to check their definitions. In `Find`, the direct-table path has to stay ahead of the filter, and the filter must never give a false negative.

Staleness is the main risk. `Append` and `Clear` must reset `lookups_`, and I still need a look at any other mutator that touches `items_` without going through `Append`. Callers that filter also have to call `PrepareLookups` on the selection before the loop, or they gain nothing. Those call sites need a look too.

Tests should take a varied selection and compare prepared against unprepared answers. They should cover every word value for each of the four words, every byte for the eight bytes, a spread of half values, and `HasValue`/`HasValue13` over present and absent keys, including keys that collide in the filter. They should also check that appending after preparing both drops `Prepared()` and finds the new entry.